The simulated-input helper's click always delivers a single click, so tests and remote drivers cannot produce a double- or triple-click. Text views are about to gain word and paragraph selection on repeated presses, so tests need a way to send a press with a given click count.

Today `click` in the user-input header takes a view, a top-left point, a button and modifiers. It sends a press and a release through the window's hit testing. The events it builds never set a click count, so every press arrives as a first click. TextView is about to select a word on a double-click and a paragraph on a triple-click, and that logic reads the event's count. Without a count, nothing in the test harness can reach it.

I'll add a trailing `clickCount` parameter that defaults to 1, so existing callers keep compiling unchanged. The implementation passes it into `sendMouse` and sets it on both the press and the release, matching how the platform reports the up event of a multi-click. A double-click is then two calls, counts 1 and 2. The remote click operation should accept an optional "clickCount" and reject values below 1 or above 100. Tests should check that a count of 2 selects a word and a count of 3 selects a paragraph.